Number conversion in LocaleNumberFormat goes wrong when the user's session uses a decimal comma. The C library's numeric locale follows the environment, because Qt sets it from there. Text formatting then gets the C library's separator, and parsing cuts "1.5" down to 1 once the QLocale separator has been swapped for a point. Both ToText and ToNumber should give the same results under any C-library locale, and only the QLocale passed to the formatter should decide the separator. An out-of-range number should not be accepted as input. Users in German, French or Italian locales currently see wrong values.

ToText first formats the value with snprintf using "%.15g". When the result has an exponent in the readable range, it formats again with "%.*f" and a computed number of decimals. ToNumber replaces the QLocale decimal separator with a point and passes the text to strtod. printf and strtod both read LC_NUMERIC, and Qt fills that from the environment. In a de_DE session the first call writes a comma that the code does not expect, and strtod stops at the point, so 1.5 comes back as 1. The string handling around these calls is fine. Only the three C calls depend on the locale.

I will use std::to_chars with chars_format::general at precision 15, and with chars_format::fixed at the computed decimals. I will use std::from_chars for parsing. Both ignore the locale, and general at precision 15 should print the same way "%.15g" does. I could switch to "C" around each call with setlocale, but that changes global state, which is unpleasant if other threads are formatting at the same time. from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip that first. It reports result_out_of_range where strtod would have returned HUGE_VAL, so ToNumber will return nullopt in that case. It also does not skip leading whitespace. I still need to check whether the earlier validation in ToNumber already rules that out. The 64-byte buffer should be big enough for the exponent range that gets the fixed treatment, but I want to confirm that against the exponent bound.

The test should set LC_NUMERIC to a decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8, and skip if none is installed. It should then check that "1,5" under a German QLocale and "1.5" under a US one both parse to 1.5. It should also check that ToText(1.5/100000) gives "0,000015" and ToText(12.5) gives "12.5". The test restores the original locale before running any EXPECT, so a failure cannot affect other tests.